The help text printed by the program (`--help`) has lines wider than 80 columns, so it wraps badly on a standard 80-column terminal. The help output should fit within 80 columns per line. That matters because it is read on plain terminals without a terminal of its own to resize it. Keep it that way from now on.

The command-line test already checks that help and version print on standard output, exit 0 without a terminal, list the keys such as "Esc", and contain no escape codes. Nothing constrains line width, so help text can drift past 80 columns and wrap on a normal terminal. Some help lines probably already exceed that, so the text itself likely needs rewrapping in the code that produces it. That code still needs a look to see which lines are too long.

I would rather check every line of the actual output than hard-code the help string in the test. That way any future edit to the help is caught. I split help.output on newlines with an istringstream and getline, and expect each line's size to be at most 80. The failure message includes the offending line so it is easy to find. This needs the sstream include. One edge case: size counts bytes, so non-ASCII characters in the help would overcount their width. That is acceptable if the help stays ASCII.